When the engine creates a shared link for a cluster group, only the link's packet receive pool gets the policy's buffer limits (maxPooledBufferObjects and maxActiveBufferObjects). The link's message buffer pool is left unbounded. A router can therefore make the link hold an unbounded number of messages while its queue is busy. Both receive pools should honour the configured tuning limits.

In Engine::attachSharedLink, the new unicast Leaf gets setMaxPooledObjects and setMaxActiveObjects from _policy.internals.tuning on getPacketReceivePool() only. getMessageBufferPool() is never configured, so it keeps whatever defaults the Leaf gives it. The message pool's active limit is the one that matters for backpressure. Without it, messages a router sends while "leafQ" is busy pile up with no bound. The simplest fix is to apply the same two settings to both pools in a small loop over their addresses. That keeps the two pools in step and avoids copying the calls. I see no reason to give the message pool separate tuning keys. The policy already expresses one buffer budget, and adding keys would mean a config change users don't need.

The test restarts the engine with maxActiveBufferObjects set to 123 and creates a linked group against a TestRouter. On the main thread it checks that there is exactly one shared link. It then reads PoolStats from both pools and expects maxActiveObjects to be 123 and maxPooledObjects to be 0. The 0 is probably what the default maxPooledBufferObjects gives, since the test does not set it. That should be confirmed.